When a number is too wide for its column in a catalogue table, the database engine writes asterisks in its place, and the value reads back as 0. Today the catalogue accepts such writes without complaint: a file's size, date, category, support or attributes, or a support's size, file count or record date, can be lost without anyone knowing. Such a write should be refused with an error. The row should stay as it was and no asterisks should reach the table files. The tables should go on taking ordinary rows afterwards.

At present, AppendFile hands every numeric value to the engine as it is. When the value does not fit its field, the engine stars it. The existing test documents this. It appends a file of size 10'000'000'000'000, one digit more than the 13-digit size that round-trips just above it. The call returns 0, and the size then reads back as 0. So the caller is told the write succeeded and the data is gone. Anything else that reads the DBF files directly finds asterisks in the field, and other tools may handle those differently. The support side probably behaves the same way through AppendSupport and UpdateSizeAndCount.

I want the catalogue to check every numeric value against its field before anything is written. A value that does not fit is refused, AppendFile and AppendSupport return -4, and UpdateSizeAndCount returns false. Two other approaches come to mind, and I reject both. Clamping the value to the largest one that fits would store a number that is wrong without any sign of it, which is the same fault in a different form. Writing first and then checking for stars would leave a half-written or deleted row behind. Checking beforehand means the record never changes at all.

The check has to cover both ends of the range and every kind of field. A negative number uses a column for its minus sign, so a size of -1'000'000'000'000 can overflow the field even though its magnitude would fit. Integer fields such as F_SUPPID, F_ATTR and S_FCOUNT can be handed INT32_MIN, which probably needs more characters than those fields hold. F_CATEG overflows at 100'000. Date fields are numbers with decimals, so the width of the integer part is what matters: 1e10 and -1e10 must both be refused. The digits after the point are only rounded, as 45000.5 is stored as 45000.5000000000. One thing I accept openly: a refused AppendFile with id -1 has probably already drawn its id, and that id stays used. The next stored file after six refusals therefore gets id 8. That gap is harmless, and the test should record it rather than hide it.

Other parts of the code depend on this. The archive import has to treat a value that is too wide as a damaged block. It should skip that block and count it, so a bad volume or file entry is not stored as stars. Its test checks the written tables for asterisks. Callers of UpdateSizeAndCount should already be checking the bool it returns, but that is worth confirming.

The test replaces the old assertion, which expected stars, with a table of cases for each field of both tables. Every case must return -4, and where the update applies, UpdateSizeAndCount must return false. After that, a normal file must still append and a normal update must still succeed. After a restart, DBFILES must hold exactly 2 rows and DBSUPPORT 1 row.

To show nothing leaked into the files, the test reads both tables with dbfread in raw mode and compares the exact rows. The support row shows the updated size 5 and count 2. The two file rows carry ids 1 and 8 with their real sizes, and there are no asterisks anywhere. Comparing the raw bytes catches a starred field that the engine's own reader would quietly turn into 0.